On Windows, `kalyxon convert` fails on non-ASCII file names. An input, output or report file whose path has accented letters or other non-ASCII characters is reported as "cannot read" or "cannot write", or ends up written under a garbled name. Arguments arrive as UTF-8 strings, and such files should open and be created under their real names, as they already do on other platforms.

In `runConvert` the input file is opened with a `std::ifstream` built straight from the `entrada` string. The output and report go through `escribeFichero` with plain `salida` and `informeFichero` strings. Those strings carry UTF-8, but on Windows a narrow string given to a stream or path constructor is read in the active ANSI code page. Any non-ASCII character is therefore misread, and the open fails or targets the wrong name. The cure is to turn each UTF-8 string into a proper path at the point of use with `util::rutaDeUtf8`, the same helper the related changes use elsewhere for `--dir`, `--settings-dir`, the split and read routines and APPDATA. That keeps one conversion rule everywhere and avoids switching the process code page or carrying wide strings through the option parsing.

The conversion stays at the call sites only. Error messages keep printing the original UTF-8 string, and the "-" standard-output path is untouched. Both report writes need it: the one with the report text and the one writing an empty report when no report was asked for. I should check that `escribeFichero` accepts a path. A test should run convert with input, output and report names containing non-ASCII letters, then check that the files exist under exactly those names and that the contents match.